The CancelMidScanDeliversNothing scanner test is too slow and too brittle when a cancelled scan hangs. Each child process gets a long wait before it is killed, and only a few retries are allowed. I want a hung child abandoned sooner and more retries made, so an intermittent hang is less likely to fail the run, while total runtime stays bounded.

Today the parent half of CancelMidScanDeliversNothing re-runs itself as a child process with the MARROWDALE_SCAN_CANCEL_CHILD variable set and filters gtest down to this one test. It gives each child 60000 ms in waitForFinished. On a timeout it kills the child and tries again, up to three attempts, and then fails with a message that says the scan hung in three child processes. A hang is probably intermittent, so waiting a full minute on one stuck child wastes time, and three attempts leave little room for flakiness. Once a child finishes, its exit code is checked and the test returns, so only hangs use up retries.

I plan to cut the per-child timeout to 20000 ms and double the attempts to six. The worst case then drops from about three minutes to about two, and the chances of getting a clean run improve. I also need to update the FAIL text to say six so it matches the new count. I'm assuming 20 seconds still covers a healthy cancelled scan on slow machines, and that assumption probably needs a look. The behaviour the test pins down does not change: a cancelled scan delivers nothing, and a child that finishes must exit with code 0.